Running and debugging scripts in the editor does not hook into the document lifecycle. A new document can still carry breakpoints and a module association from the previous script. Opening a file leaves stale traced or error line markers and does not show the file's saved breakpoints. Saving a script does not compile it, so a later run may use out-of-date compiled code. Documents should start clean, show their breakpoints on open, and compile on save, so that breakpoints, error marks and runs match the file being edited.

Today the document has no run-control hooks. OnNewDocument just calls the base and sets untouchedNew. OnOpenDocument calls the base, runs FinishLoad on the view, and clears untouchedNew on success. There is no OnSaveDocument override. The run control being built (Compile, Run, Step, breakpoints, traced and error marks on the view, and the frame's save-before-run) needs the document to reset and seed that state at the right moments.

When a new document is created, I remove the unnamed document's breakpoints with RemoveFileBreakpoints on an empty string and zero the app's documentModule, so an old module no longer counts as this script. Opening also zeroes documentModule. After FinishLoad I reset the view's tracedMarked and errorMarked flags, because the marks belonged to the old text and ClearTracedLine or ClearErrorLine would otherwise repaint a stale line number. Only on a successful open do I call ShowBreakpoints for the path. For save, I override OnSaveDocument: if the base fails I return false, otherwise I clear untouchedNew, and for a script-format document I call Compile(false) so nothing is reported. The frame's run path calls Compile(true) itself after DoFileSave when it needs an error shown, so a silent compile here keeps a plain save from popping dialogs. The run commands are registered in the constructor through RegisterRunCommands.

Tests should check these points. A new document has no leftover breakpoints and documentModule is 0. An open clears both view mark flags and shows that path's breakpoints only when it succeeds. A failed save does not compile. A successful save of a non-script-format document does not compile either.